The drives screen now shows live progress while a scan runs: files and bytes found, the share of a drive's used space, a time-left estimate under the bar, and, once finished, how many folders could not be read. The drives screenshot tool cannot show any of this. Its drives finish at once on an empty folder and report no figures. I want an option that captures a drive and an added folder scanning side by side with believable, growing numbers, the drive far enough along to show an estimate, and a second drive finished with some folders unreadable. That way the new detail lines can be checked by eye and documented.

Today the tool's StartScanner hook lets every path except the added folder scan an empty folder, so those scans finish at once. The folder's scan is held running. Only entry 0 is scanned and then the folder's scan button is clicked. The QElapsedTimer is created only just before the 1500 ms event loop, and nothing feeds the frame any progress figures. So a screenshot shows one finished drive and one running folder. None of the new detail text would ever appear.

The frame now reads two hooks from its sources: ScanProgress, which returns a TScanProgress for a given scanner, and Seconds, the screen's clock. The widget tests already drive these with fixed values. I'll set both in the screenshot tool, but only when a new "progress" argument is given, so the existing modes look the same as before. I parse the argument next to the others. It has to be checked before the final else, which treats anything unknown as a language name. It cannot clash with the WxH pattern.

In progress mode the scan of "/" must stay running like the folder's, so the StartScanner condition skips the empty scan for that path too. Entry 1 is scanned as well. Its path is not "/", so it finishes at once and shows the "done" figures. For done scanners the fake ScanProgress returns fixed counts with 312 unreadable folders. For running ones it grows linearly with time, and the drive and folder need different rates: a drive gains a lot per second, the folder much less. The callback only gets the scanner, so I keep a std::map from scanner pointer to the order in which each was first asked about. Rank 0 gets the fast figures and anything later the slow ones. This probably means the drive is rank 0, since the frame likely polls entries in order, but it deserves a check in the output image.

The estimate only appears after a few seconds of scanning, and the capture waits 1500 ms of real time. So the fake Seconds runs at four times real speed, giving about six screen seconds. Both hooks share one clock captured by reference, so its declaration has to move above the hooks, and the later start becomes a restart. The restart makes the clock step back by however long setup took. Any start time the frame recorded during ScanItem was probably read within milliseconds of the restart, so the effect should be negligible. If the estimate looks odd, that is where to look. The folder count is simply files / 12, and the running scans report zero unreadable folders.

I also need to include <map>, and I'll extend the header comment to describe the new mode. The figures are invented. They only need to be plausible and distinct enough that the drive's share found and estimate read sensibly.

There is no automated test for a screenshot tool. The widget tests already pin down the exact detail strings and the estimate threshold. What I'll verify is the image itself. With "progress", entry 0 should show files, size and a percentage, plus an "about … left" text under its bar. The folder line should show growing counts before its path. The second drive should show the finished counts and the unreadable note. Without the argument, the output should be unchanged, and the other options should still combine with it.